The settings writer builds every meter command by hand as raw bytes: a bare function-code number followed by a length byte typed in by hand, then the data. Its reply handlers are also registered under bare numbers. Nothing ties 0x03 to "write bus address" or 0x23 to "write billing day", and a length byte that drifts from its payload would go to the meter unnoticed. I want these commands and handlers to use the protocol's named function codes, with the length byte worked out from the data. The bytes sent to the meter must stay exactly as they are now.

Today `BuildSettingsSequence` adds each command as a literal byte list. The first byte is the function code and the second is the body length, including those two bytes. So 0x05 0x0A is the clock header for an eight-byte `ClockPayload`, and 0x02 0x05 is the serial number header with three bytes after it. 0x03 0x03 takes one address byte, and 0x0B 0x0B takes nine DDM bytes. The commands with no data are written as a code with 0x02: status reset 0x07, zone table 0x09, and billing-day reset 0x24 in `BitBtn5Click`. `installDecoders` registers 0x14 and 0x03 by number and loops over a bare list of quint8 codes for the acknowledgements it ignores. `DecodeAddressWritten` checks that the queued request starts with 0x03.

The trouble is that the meaning of each command and its length both live only in the reader's head. Other parts of the code are already moving to a shared `FunctionCode` enum and a `FrameBody(code, payload)` helper. The journals use them, the simulated meter switches on `info->code`, and the engine tests register `ReadFirmwareVersion`. This file is one of the last places that still hard-codes numbers.

I could instead add a few named constants at the top of this file, as the journals once did with `kAnnualJournalCode`. That would name the codes but leave the length byte written by hand next to every payload. It would also split the protocol's code list across modules again. Passing only the payload to `FrameBody` and letting it prepend the code and length removes a whole class of mismatch. Because `FunctionCode` is a typed enum, a random integer can't slip in as a code. Where I really need the raw byte, when comparing against `ByteAt(request, 0)`, I'll use `CodeByte` explicitly. In `installDecoders`, `using enum FunctionCode` keeps the registrations readable. The ignored-acknowledgement loop becomes a list of enum values: WriteSerialNumber, WriteClock, ResetStatusFixation, WriteDdmNumbers, WriteIndication, WriteBillingDay and ResetBillingDay. WriteZoneTable stays out of it, because the existing comment says code 9 belongs to the schedule.

The edge cases are mostly about preserving the exact bytes. The payload-less commands must still come out as two bytes with length 0x02, so `FrameBody` with no payload has to produce that. For DDM, the existing range check on each spin value stays. I now collect the three `ThreeBytes` results into a plain `numbers` buffer and hand that to `FrameBody`, so the result should still be 0x0B 0x0B plus nine bytes. The serial number keeps its low, middle, high byte order. The billing-day payload keeps its two BCD bytes in hour, then day order. The zone body from `scheduleZonesBody` is already a complete body, so it goes through `add` unchanged. `DecodeAddressWritten` keeps its `request.size() >= 3` guard and keeps reading the address from index 2.

Some things elsewhere need checking. `Engine::setDecoder` must accept a `FunctionCode`, which the journal and test call sites suggest it now does. `FrameBody` and `CodeByte` must be reachable from this file's includes, probably through the frame header. The engine's `EnqueueRequest` keeps taking a QByteArray, so only the argument changes at the call site in `BitBtn5Click`.

A test should pin down that each body `BuildSettingsSequence` produces is byte-for-byte identical to today's literals. That covers clock, serial number, address, status reset, one-tariff zone table, billing day, DDM numbers, indication and tariff reset. It should include the DDM three-bytes-per-number layout and the two-byte empty bodies. A second test should confirm that an address acknowledgement still updates `SpinAddr` from the queued request. A third should check that the acknowledgements in the ignored list still get a decoder, so they don't count as unhandled replies.